In the Add-password and Login dialogs, the "Or the password (visible input)" field spans several lines. Pressing Enter there puts a line break into the password instead of confirming the dialog. Someone who types a password and presses Enter can end up storing a password that ends in an invisible newline. Later, typing the same word will not open their encrypted data. The visible field should take a single line, like the hidden one, so that Enter confirms. Passwords already stored with a trailing line break by the old field must still open when the user types the line alone.

Right now both dialog structs declare inputB as an Fl_Multiline_Input, and the build functions create it through field<Fl_Multiline_Input> with a height of 100. The hidden inputs are Fl_Secret_Input at kFieldH. In a multiline input, Enter inserts '\n' rather than triggering the Return button, and typedPassword passes the visible text through unchanged when the hidden one is empty. So a habitual Enter turns "pw" into "pw\n". AddPwd stores it that way, and the same word typed later is a different key.

The fix for new passwords is simply to make inputB a plain Fl_Input at kFieldH in both dialogs. That is a single-line input, so Enter reaches the Fl_Return_Button and presses OK. I could instead strip trailing newlines in typedPassword, but that keeps a three-line box whose Enter key does something confusing. It would also quietly change any password the user deliberately typed across lines. Making the field one line removes the cause. With Fl_Multiline_Input no longer used here, its include goes, and I'll put gui/messages.h in sorted order while I'm at that block.

Existing data is the harder part. Passwords saved through the old field may end in exactly one '\n' that the user never meant to type, and the new single-line field cannot produce that character. I'll add a small tryLogin helper that cb_loginOK calls in place of the direct Login. It tries the typed password first. If that fails and the password is non-empty, it appends a single '\n' and tries once more. It appends into the same std::string, so the existing wipe(pwd) afterwards still clears both attempts. I deliberately allow only one extra attempt with one trailing newline. A stored "pw\n\n" won't open from "pw", an empty entry won't probe "\n", and a real two-line password can't be reached by typing only its first line. A wrong password still leaves the dialog open exactly as before, because the IsLoggedIn check after the call hasn't changed.

The dialog tests need updating. The comment in AddsThePasswordTyped should no longer mention line breaks. A new test should check that the hidden and visible fields in both dialogs are not FL_MULTILINE_INPUT, counting four fields in total. A table-driven test should cover the fallback: "pw\n" opens from either field, "pw" still opens, and "pw\n\n", "\n" with empty input, a wrong prefix, and "two\nlines" all stay locked. An end-to-end test should type into the visible Add field, press Return, and confirm that the dialog closes and that the stored password is exactly "pw".

Other tests that drive the UI with xdotool and key sequences may shift, since Enter now confirms the dialog. I'll check the program tests that add passwords and make notes so they wait for the external edit to finish instead of chaining keys. The editor's own Enter behaviour and the cancelled-login path are being adjusted alongside this, and I'll keep their tests consistent with it.